When a ROM is opened, its full path appears in the status bar, but it vanishes as soon as the pointer passes over a menu item that has a status tip, such as a recent-file entry. The path should stay there and come back after a tip is shown. Separately, the window forgets its size on every start; it should reopen at the size it had when it was closed.

OpenFile currently puts the path into the status bar with statusBar()->showMessage. That is a temporary message, and a menu item's status tip replaces it, so the path is lost once the user hovers a recent-file entry, whose statusTip is the file's path. My fix is a plain QLabel, StatusPath, added to the status bar with addWidget and stretch 1, and OpenFile calls setText on it. A normal widget is hidden while a temporary message shows and reappears afterwards. That is the behaviour I want: tips still show over it for a while. I choose addWidget over addPermanentWidget because a permanent widget would sit beside the tips and never give way to them. A fresh window has opened nothing, so the label should be empty. The label also shows up as one more, empty, caption, so both language lists in the captions test need an extra empty entry.

For the size, I save it when the window closes, probably next to where the language and recent files are already kept, and restore it in the constructor. The exact storage needs a look. The test should check the opened path in StatusPath. It should show, resize to 700×500 and close the window, then check that a new TForm1 has that size and an empty StatusPath.